The compare test for services hard-codes Remote Registry's unticked command as "sc config RemoteRegistry start= auto". The engine no longer uses a single fixed default for this service. Its command now follows the running Windows version, so the hard-coded expectation looks up the wrong row. The test should expect whatever command the engine uses as that Windows' own default.

The test ServicesReadTheirStartTypeOrSayNotInstalled runs engine.Compare for Category::Services with every box unticked. It indexes the result rows by their target command and checks the before value and the verdict for three services. For Remote Registry it looks up the literal "sc config RemoteRegistry start= auto". Now that the unticked command depends on the version of Windows, that key probably finds no row on some systems. The lookup would then return an empty default row and fail for a confusing reason.

I would rather not copy the per-version table into the test, because it would drift from the real one. Instead I build the expected target from RemoteRegistryDefaultCommand(RunningWindowsVersion()), put "sc " in front, and include tweaks/ServiceDefaults.h. I keep the result in a std::wstring that outlives the cases array, because the array holds raw wchar_t pointers taken from it with c_str(). The before value "not installed" and the verdict stay the same. The test still pins down that a service that is absent reads as not installed, whatever the default command is.